Horizon tables run with --profiles keep each horizon's depth and its water in mm per model, and nothing more. Writing soil files (--write) needs more than that for every horizon of every profile: its sand, silt, clay, organic carbon, bulk density and coarse fragments, plus each model's field capacity and wilting point. FC and PWP must match what the horizon's rows show, and OC must be in percent whatever carbon unit or model the run used.

Today the profile table holds, per horizon, an entry in `m_horizons` and one water value per model in `m_water`, both filled from a `HorizonBatch`. Nothing keeps the horizon's soil or its theta values, so soil files have nothing to work from. I'll add a `details` vector to the batch and a `m_details` deque to the table. Each horizon gets `HorizonSoilDetails::Fields` (six) soil numbers, then FC and PWP for each model, so every horizon has the same stride. `add` appends the batch's details as they come. `details(profile, m)` walks the profile's linked horizons and unpacks each one's slot into a `HorizonSoilDetails`. A fixed stride in one flat deque fits how `m_water` already works, and it avoids a vector of structs holding a per-model array. When the setting is off, `m_details` stays empty and the accessor stops at the first horizon with no slot.

The formatter has to fill this. On a horizon row, when `Settings::soilDetails` is set, it pushes sand, silt and clay. It pushes OC converted to percent: divided by 10 for g/kg, and by `OrganicMatterPerCarbon` when the column is organic matter. Then it pushes the horizon's bulk density and coarse fragments. Each model row then pushes thetaFc and thetaPwp, or NaN when there is no water. OC must now be read even when no model uses it.

The test should pin these points. Details come back in input order within a profile, even when the rows interleave. FC and PWP equal what each model's row printed. OC arrives in percent from g/kg input. A missing bd stays NaN, and a missing cf comes through as 0.